When a per-key throttle ends and no further matching row arrives, the count of events it held back is never reported. The agent should report that count once the throttle ends, and expose how many keys it has cleared this way, so the operator sees the total through `qorctl ping --json`.

Today the ping JSON reports pid, system, events_written, events_failed and actions_dropped. The held-back count for a throttled key probably only comes out when a later row for the same key arrives, so a key that goes quiet keeps its count forever and nobody hears about it. The companion registry test expects a sweep, `AnnounceSuppressed(now)`, that emits a single "suppressed" line for a key once its throttle window has passed. After that the key starts afresh, and a new row produces a normal event again. I am adding a `keys_evicted` counter to the ping output next to the other counters rather than writing a separate status line. That way scripts that parse the existing object keep working.

In this qorctl test the new field should read 0, because no situation with a throttle has fired when ping runs. The test pins the exact JSON text, field order included. The human-readable ping line stays unchanged. The agent's ping handler still needs a look to confirm where the counter is kept and serialized.